Log output from game scripts doesn't show up inside the editor while I'm editing. It only goes wherever the script system writes by default. I want script messages routed into the editor's own log view while the editor is running. They should stop being routed there once the editor starts shutting down.

In editor_main, startup loads fonts, applies the UI theme, initialises the raylib ImGui backend and then calls Editor_Init. Nothing connects the script manager's output to the editor. The script manager header probably exposes a global function pointer, scriptLogSink, that it calls for each log line when one is set. I'll point it at an editor-side handler, Editor_ScriptLogSink, right after imgui init and before Editor_Init, so scripts run during init already reach the editor. I'm choosing this over having the script manager call editor code directly because it keeps the engine independent of the editor.

On exit I'll reset scriptLogSink to nullptr before SceneTabs_Save and Editor_Shutdown. Any script logging during teardown then won't call into an editor that is being torn down. I still need to check what the script manager does when the sink is null, presumably falling back to its default output. A test should confirm that a script log call reaches the editor's log while the editor runs, and that it no longer calls the editor handler after the sink is cleared.